The dump tool can't read a playlist from standard input today, so it can't sit at the end of a pipe. Naming "-" should read standard input, as other command-line tools do. A check mode also needs to find the files a playlist names after the working folder has changed. So each path the user gives must keep naming the same file once the tool has changed folder.

On Windows, open_given_file takes the UTF-8 path, widens it, resolves it with GetFullPathNameW and opens it, refusing devices and folders. A lone "-" is treated as an ordinary file name. I'll special-case it before any path work. I'll duplicate the standard input handle with DuplicateHandle, keeping the same access, and hand the copy to Win32ReadableFile. That way, closing the readable file doesn't close the process's real standard input, and a second "-" or a later read still works. If duplication fails, I report last_reason() and return nullptr, the same as other failures. The POSIX side does the equivalent with a close-on-exec dup of descriptor 0. Standard input skips the device and folder refusal because the user chose it.

The interface also needs absolute_path, so callers can resolve user paths before change_working_folder. I'll reuse the two-call GetFullPathNameW pattern: ask for the size, then fill. If the length is zero or doesn't fit, I fall back to the path unchanged rather than fail. FaultyFileSystem must forward the new method. Tests should feed "-" through a file standing in for standard input and check the printed entries. They should also check that a --check run with relative names still resolves them after the folder change.